The factory test for the VST3 plugin only checks that index 1 is rejected. It never checks what `getClassInfo` returns for the single valid class at index 0, and it never checks how the factory answers a query for an interface it does not implement. Add coverage for both, so a host sees correct class metadata and clean failures.

The test already checks `getClassInfo2` and `getClassInfoUnicode` for the one class, including version and subcategories. It then only checks that index 1 fails. The plain `getClassInfo` call at index 0 is never made, so the cid, category, name and cardinality could all be wrong and the test would still pass. I want to assert that index 0 succeeds, that its cid matches the 16-byte `id`, that the category is "Audio Module Class", that the name is "QR47", and that cardinality is 0x7FFFFFFF. I compare the cid with a length-bounded std::string because it is raw bytes, not a terminated string.

The second gap is the failure path of `queryInterface`. The existing check only confirms that `createInstance` with an unknown cid sets `object` to null. For `queryInterface` with `IComponent::kIid`, which the factory itself should not implement, I first set `object` to a non-null value, `&info`. That makes the check meaningful: it pins down that the call returns `kNoInterface` and actually writes null, rather than leaving a stale pointer behind.